The simulator's terminal code carries its own copy of the termios2 raw-mode and custom-baud setup: the ioctl calls, the flag masking, and the handling of rates with no B-constant such as 128000, 250000 and 256000. The same job is wanted in shared tooling, and two copies will drift apart. The simulator should use one shared implementation while SetRawAtSpeed and ReadSpeed keep behaving exactly as they do now.

Right now SetRawAtSpeed does all of its work in place. It reads a struct termios2 with TCGETS2. It clears the input, output and local flags that would alter bytes, clears the size, parity, stop-bit, flow-control and CBAUD bits (including the input-speed copy shifted by IBSHIFT), and sets CS8, CREAD, CLOCAL and BOTHER. It then writes the rate into c_ispeed and c_ospeed, sets VMIN to 1 and VTIME to 0, and applies it with TCSETS2. ReadSpeed returns c_ospeed, or 0 if the get fails. This logic belongs in tools/common/termios2_line.h, so both functions will simply forward to termios2_line::SetRawAtSpeed and termios2_line::ReadSpeed. The asm/termbits.h and sys/ioctl.h includes then leave this file. I keep the sim-side functions as thin wrappers rather than changing callers, so that sim/ still has a single entry point. The header comment needs updating to say the work goes through the shared header.

The shared version has to keep the same semantics, and I need to check that rather than assume it. That means false when either ioctl fails, 0 from ReadSpeed when the get fails, the same flag set, and noexcept. A test on a pty should set 250000 and read back 250000, and should confirm that a bad fd makes SetRawAtSpeed return false and ReadSpeed return 0.